When moving an item to the Trash fails, the reported reason is sometimes wrong. A rename can fail with "no such file" because the Trash folder vanished while the item is still in place. A read-only or full disk is blamed on the item even when it is the Trash's disk. Moving a folder into a Trash that lies inside that same folder is not caught before anything is done. Users should be told which side actually failed.

Today TrashResult carries an errno and, when the Trash side fails, the trashFolder path. The message code treats EROFS, ENOSPC, EDQUOT and ENAMETOOLONG as item errors whatever trashFolder says. moveInto passes ENOENT from renameat straight through as a plain failure. But a rename also returns ENOENT or ENOTDIR when the folder it moves into has gone. So in moveInto I check with fstatat whether the item is still under its own name. If it is, I report a trash failure on "<trash>/files". I document on the error field that ENOENT without a trashFolder means the item's own place was empty.

I also need a trashInsideItem flag. It is set when a folder holds the Trash it would go into, for example through a link or an XDG_DATA_HOME placed inside it. I detect this by comparing device and inode while climbing ".." from the nearest existing Trash folder, not by comparing paths, so no spelling of either path hides it. The check runs before anything is made or moved. The message code then needs its own text for this case. It also needs Trash-side texts for EROFS and for ENOSPC/EDQUOT. EROFS still counts as the item's error when the item's own mount is read-only. Tests should pin down three things: the vanished-folder rename is blamed on the Trash, the nesting case moves nothing, and no folders or records are left behind.